The output pane shows its four pages ("出力", "フィッティング出力", "フィッティング元座標", "生成グラフ座標データ") only as tabs, so only one can be seen at a time. Users want to compare, for example, the fitting output with the source-point table side by side. The aim is to drag a tab out of the tab bar into a floating window of its own. Closing that window, or dropping it back onto the tab bar, returns the page to its old tab position. Its text, rows and selection must stay intact throughout, and callers addressing pages by index must keep working.

Today COutputWnd owns a plain QTabWidget holding the two text edits and the two tables. ActivateOutputTab takes a page index 0..3 and ignores anything else, and that index doubles as the tab index. Once a page can leave the bar, the two indices drift apart. So I need a fixed record per page: its widget, its caption and its floating window if it has one. I also need pageOfTab to map a tab back to a page. ActivateOutputTab keeps its contract, but for a detached page it shows and raises that page's window instead.

I move the existing widget into the floating window rather than copying its contents. Copying would lose the selection, scroll position and any signal connections, and those are what callers rely on. Reattaching inserts the widget back at the tab position it had among the pages still docked, not at the end. For the drag itself, the tab bar reports a detach request and then the pointer positions, and the pane moves the new window to follow them. A window moved by the window manager also needs a check on whether it now sits over the tab bar, and a short timer lets that move settle before the page is dropped back in. Edge cases include dropping when every page is out, where the whole pane has to count as the target, and detaching a page that is already out or out of range, which returns false.

Tests should check these points. The widget identity is kept, as are the text, rows and selection, after detaching and reattaching. The caption and order come back as they were. ActivateOutputTab raises the window of a detached page. Repeated or invalid detaches are refused.